The inspector's value list misbehaves when its contents change under an open editor. When the inspector reloads its lists while the user is typing, the keyboard focus should come back to the list rather than get lost, and no editor should open on rows that are being removed. A pick list that reports its choice only after its editor has already been let go of should still update the value while the item exists. The tests should also state, rather than let through, the one Qt warning that comes from trying to edit a key cell.

Today the delegate's destroyEditor looks up the open editor by index.row() and erases the entry only when the editor at that row matches. The view, however, also lets go of editors whose index is no longer valid, for example during clearItems. In that case the row lookup misses, and a stale entry stays behind in m_editors. The commit path has a related gap. The lambdas on textEdited and activated call commitFromEditor with only the widget, so the list probably finds the item by searching the open editors. After closePersistentEditor, a combo still alive until its deferred delete reports activated, but it is no longer in the map. The pick is then probably dropped.

My plan is to make destroyEditor remove entries by the editor pointer instead of by the index, and to give each commit lambda a QPersistentModelIndex taken when the editor is created, so the item is known without the map. I prefer a persistent index to a captured row number because rows move or vanish when the list reloads, and a persistent index turns invalid instead of pointing at the wrong item. An isOpen check on the delegate lets the list ask whether a given editor still counts as open. The list still needs a look to confirm that clearItems gives the focus back to itself and that setEditStyle on a fresh row does not open anything.

Edge cases matter here. A commit whose persistent index is no longer valid has to do nothing. The focused line edit has to be destroyed along with its row, which happens through DeferredDelete rather than at once. After the reload, appending "Textzeilen" and giving it Ellipsis style must leave exactly one item.

For the tests, the first new test activates the window, opens an editor on row 0 and focuses it, then calls clearItems. It checks that QApplication::focusWidget() is the list, that the new row gives an itemCount of 1, and that the old editor is gone once the deferred deletes have run. The second test closes the persistent editor on a pick list, asserts that the combo still exists, emits activated(1), and expects value(0) to read "senkrecht". The existing key-cell case calls editItem on column 0, and QAbstractItemView logs "edit: editing failed". The test suite probably treats unexpected Qt warnings as failures now, so I wrap that call in ExpectQtWarning and require a count of exactly 1. That documents the refusal instead of hiding it.